The remote control window can't exist without the main window. It reads auto mode from it and asks it to refresh hints and the active slot. It borrows its tray menu. Every button click goes through main-window handlers, which then compare senders and reach back into the remote's buttons to mirror state. Because of this the remote can't be built or tested alone, and changes to either window ripple into the other. The remote should instead be a plain view of the capture state it shows. Auto mode, hints, the active slot and the end of a capture should reach it directly, with behaviour unchanged for the user.

Today TRemoteForm holds a TMainForm reference and leans on it everywhere. FormCreate reads m_main.IsAutoOn() to pick the button presentation. FormActivate calls m_main.PageControl1Change(this) to refresh hints and push the active slot back through SetDown. The context menu asks m_main.TrayMenuAllowed() and m_main.TrayMenu(). The slot buttons call ToolBtn1Click with the button as sender, which then works out the slot from the name. The auto button goes through AutoToolBtnClick. The header notes that the main window also compares senders with AutoToolBtn and reaches in through ToolBtn(n). That is the two-way coupling I want gone.

The state itself belongs to the collector, which the main window is also moving onto. So I give the remote a Collector& and have it subscribe to what it needs. autoModeChanged goes to onAutoModeChanged. hintsChanged goes to showHints. activeSlotAnnounced goes to setDown. captureEnded releases the buttons with allUp, but only when the collector is not in auto mode, since in auto mode the check buttons show where captures go. Activation now calls m_collector.announceActiveSlot() in place of the page-change round trip. It still syncs the auto button's checked state and still releases the buttons when m_remoteAuto is false.

The other option is to keep the main window as middleman and just rename things. I reject it because the remote would still need the main window to construct and test. Clicks now act on the collector directly: useSlot(slot) for the slot buttons, and setAutoMode with the RemoteToggle source for the auto button. Because nothing upstream catches failures for these lambdas any more, each click goes through ErrorReporter::reportFailures. I am inferring that the main window's handlers reported errors before, and I should confirm that. The source tag matters. Per the header contract, the presentation changes when the toolbar switch, this window's toggle or the editor command changes auto mode, but not when a menu item does. onAutoModeChanged therefore has to look at the source rather than flip on every change.

Slots become SlotNumber values iterated with SlotNumber::all(), and the name table is sized by SlotCount. The old rule "anything other than 2 or 3 means slot 1" disappears, so callers that passed loose ints need a look. The constructor does the creation work in place. It records m_remoteAuto from autoMode(), builds the matching presentation, and now also sets the auto button's checked state up front instead of waiting for the first activation. Then it shows hints.

The tray menu is no longer fetched from the main window. It is handed in through setContextMenu, and a right click pops it only when it is set and NotifyAreaIcon::AutoPopup allows it. I need to check that AutoPopup expresses the same "start-up has allowed it" condition TrayMenuAllowed did. Whoever creates the remote now has to pass the collector and call setContextMenu. The main window's sender comparisons and its use of ToolBtn have to go, and the RemoteWindow button file has to move to the new names.

A test should build a RemoteWindow with only a collector. It should check the initial presentation and auto-button state for both auto settings. It should check that emitting activeSlotAnnounced puts exactly one button down. It should check that captureEnded releases the buttons outside auto mode and leaves them alone in auto mode. It should check that the auto button toggles the collector's mode and that presentation follows only the specified sources. Finally, a right click with no menu set should do nothing.